A password may come from a file or from standard input, and the two should agree on the longest line they accept: 65,536 bytes, not counting the line break. Today standard input counts a trailing carriage return toward the limit, so a maximum-length CR LF line is refused.

ReadFirstLine reads standard input one getc at a time. It checks the length before appending each byte and only chops a trailing '\r' after the loop ends. So a line of exactly maxBytes followed by "\r\n" is refused, because the '\r' is the byte that goes over the limit. The password-file path has its own reading code, which probably treats the line break differently. I still need to look at it. Rather than patch the off-by-one in place, I'll have ReadFirstLine supply only a byte reader and pass it to one shared line-taking routine that the file path also uses. That way the limit, the LF and CR LF handling, and the refusal message have a single owner. The reader must still fetch one byte at a time and stop at '\n', so nothing past the line is consumed. It has to refuse on ferror with the errno reason, just as the current code does.

The new tests run every case against both the file and standard input. A 64 KiB line with LF, with CR LF, or with no break gets past the size check and fails only as a wrong password (exit 1). One extra byte, or a 200 KiB blob with no break at all, is refused with the exit status 64 these tests expect.